The sources don't follow one formatting style. Some short functions sit on a single line and others are broken into braces. Trailing comments have one space before them in some places and two in others. Some long declarations are wrapped by hand past where the formatter would break them. This makes diffs noisy and review harder. The header holding the XML element record and position tree should match the project's automated formatter exactly, with no change in behaviour.

The header defines CXmlElementRecord with packed tag lengths. StartTagLength, EndTagLength and their setters mask and shift nTagLengths using XML_MAX_START_TAG and XML_MAX_END_TAG. The two setters are long one-liners that run past the line limit the formatter enforces. The trailing comments on nStart, nLength, nTagLengths, nPrev and m_capacity use a single space, or padded alignment, before the slashes. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments to a column of its own rather than keeping the hand-aligned ones. So running it over this file would rewrite these lines, and every later edit would drag that churn along.

I'm only applying the formatter's output. The setters get expanded into braced bodies so they fit the limit. The getters are short enough to stay inline. The comment spacing is normalised. I'm not touching the bit layout, the masks or the shift by 22, because any edit there would mix a semantic change into a purely cosmetic one. The same pass also reaches the JSON and other sources: namespace-closing comments, case labels, struct braces and wrapped calls. Running the tool over the whole tree keeps the results consistent, which hand-editing would not.

There is no behaviour to test. The check is that the build still compiles and the existing suites pass unchanged. Rerunning the formatter in check mode should then report nothing for this header, which pins the style down going forward.